The parallel stable sort only uses all its threads while the pieces are being sorted. Every merge round after that halves the number of busy threads, and the last merge, over the whole vector, runs on a single thread. For long vectors this tail takes a large share of the total time. The merge rounds should keep every thread busy too. The result must stay exactly what std::stable_sort gives, whatever the thread count: equal items keep their input order, and an odd run left without a partner still comes through correctly.

Today `parallel_stable_sort` asks `threads_for` how many pieces to use, cuts `items` into that many runs at `bounds`, and sorts each run with `std::stable_sort` in its own job. It then ping-pongs between `items` and a second vector. Each round starts `(runs + 1) / 2` jobs, and each job `std::merge`s one pair of neighbouring runs, or copies a lone last run. So one round has half the jobs of the one before, and the final round is a single job doing a full-length merge. The work per round stays the same while the parallelism collapses, and that serial last merge is what limits the whole sort.

The fix is to split each pairwise merge into several independent pieces of output. For a pair with run a of `a_size` items and run b of `b_size` items, I cut the merged output at evenly spaced positions, `(a_size + b_size) * part / parts`. For each cut I need to know how many of the first `taken` output items come from a. That is a binary search over the split. A candidate `from_a` is too small if a's next item, `a[from_a]`, is not less than `b[from_b - 1]` by the reversed comparison, that is, if `!less(b[from_b - 1], a[from_a])`. In that case a's item belongs before b's last taken one, because ties go to a. Otherwise `from_a` is too large. Given both ends of a part, each job can `std::merge` its own slice of a and its own slice of b straight into `to` at `first + start`. `std::merge` already prefers the first range on ties, so stability holds inside each slice. The search uses the same tie rule, so the slices fit together into exactly the stable merge. I'm putting the search in a small helper, `taken_from_first`, so that each job calls it twice.

I could instead keep one job per pair and just start fewer rounds, or switch to a k-way merge. But a k-way merge makes stability harder to get right, and it still does not parallelise the output. Splitting by output position gives balanced parts whatever the data, since every part writes the same number of items, give or take one.

For the part count I take `threads` divided by `pairs`, rounded up, so every round has at least as many jobs as threads. `pieces` becomes `threads`, because that count now drives the merges as well as the initial cut. The total job count can go a little above `threads`, which is fine.

I need to check the edge cases of the search. `low` starts at `taken - b_size` when `taken` exceeds `b_size`, and otherwise at 0. `high` is `min(taken, a_size)`. Any probe satisfies `from_a < high`, so `a[from_a]` is in range and `from_b` is at least 1. Also `from_a >= low`, so `from_b <= b_size`. A lone last run has `middle == last`, so `b_size` is 0. Then `low` and `high` both equal `taken`, and the merge reduces to a copy of a's slice, as before. When `parts` is larger than a pair's length, some parts have `start == end`. Their merges are empty and harmless. The early return for one thread or fewer than two items stays as it is. The header comment should also say that the merges now run on several threads.

A test should compare the result against `std::stable_sort` on inputs with many equal keys. The comparison should use only the key, and the original index should be checked, so that a broken tie rule shows up. I'd cover sizes that give an odd number of runs, vectors too short for every part to get an item, and more than one thread count if the test can control `threads_for`. It should also cover data already sorted and data in reverse, where the whole search lands at an end of a or b.